Several sources, in the visits window and beyond, no longer match the project's formatting rules. Some Qt includes sit out of alphabetical order, a few statements run past the line-length limit, and some continuation lines are misaligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want the affected sources to be exactly what the project's formatter produces, with no change at all in behaviour. After that, later edits only show what they actually change.

The visits window source has drifted from the formatter's output in a few recognisable ways. QKeyEvent, QPromise and QPushButton sit after QSettings instead of in alphabetical order among the other Qt headers. Several statements run past the column limit. Examples are the setColumnWidth call in showSeries that measures "back_visit10.txt", the running sum for `figures`, and the one-line `if` in addWithDialog that stores the last folder in QSettings. In moveSelected, a `for` body has been hand-wrapped against the loop header. The continuation of the setCurrentIndex call there is also one column short of its opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it rather than tidy by hand. Hand edits would fix the obvious cases and leave subtler ones, such as that one-column misalignment. They would also produce wrapping the tool then rewrites again. Accepting the formatter's output wholesale gives a stable baseline, even where its choices look odd. One such choice breaks the tooltip string for channel_ onto a fresh line, and another splits the measure-name-plus-unit argument of the yAxis call in showTrend onto its own indented lines.

The same drift is probably present in the sources that change alongside this one, so I'll format them in the same pass. One visits test file has a project header block out of order: report_content and number_text come after the qt headers. It also has long EXPECT_GT and cellOf expressions and a lambda inside a QStringList initialiser that exceed the limit. The report-painting code has a header array, a failure-note expression and a running page-header string to rewrap. Another test has a blank line between QStandardPaths and the standard headers, and the formatter removes it. A measures test has initialiser tables to re-lay-out. Keeping all of these in one pass means the formatting noise lands once and stays out of later changes.

Since nothing here is meant to alter behaviour, my main check is that every rewrap only moves whitespace. Adjacent string literals in the tooltip must stay adjacent so they still concatenate to the same text. The ternary in the y-axis title has to keep its parentheses so the unit suffix still binds only to the `*unit` test. In the pixel-counting lambda of the report test, the formatter splits `<= 12` awkwardly across lines. The comparison and the `+=` of its boolean result must still read exactly as before. In moveSelected, the `for` must still govern only the select call and not the following setCurrentIndex. The wrap makes that clearer, but I'll confirm it.

Include reordering needs a moment's thought too. Moving QKeyEvent, QPromise and QPushButton earlier should be harmless, because each Qt header is self-contained. The reordered project headers in the test file are ours, though. If any of them quietly relied on an earlier include, the new order could expose that. A build of everything touched settles it.

No new test makes sense for a change that is only layout. The existing unit and GUI tests should pass untouched, with the same assertions, thresholds and expected texts. Running the formatter again over these files should then produce no further changes. That is the real proof the sources now match the rules.